After signing in by link, the desktop window's unlock page cannot tell whether the local connector answers. WebKitGTK blocks plain http from the https page, even to 127.0.0.1, so the page shows "keine Antwort (Load failed)". The page should report that the connector answers.

In PairingByLinkStartsTheConnectorAndSignsWindowAppIn, the unlock page reports several things: the ticket's box, the init script's globals and cookies, and the connector's loopback URL and box from the hand-off. The test checks the connector line only up to the colon. Its comment says why: WebKitGTK keeps an https page from fetching plain http, even on 127.0.0.1, so the reachability probe always fails with "keine Antwort (Load failed)". The page learns nothing real about the connector. I want the probe to reach the connector so the status becomes meaningful.

Making the request possible probably means a change in how the program loads the window or lets it talk to the loopback connector. That work lives in other files and still needs a look. This test should pin the result down. It should expect the line for the handed-over URL and box to continue with "antwortet (HTTP ". It should not match a specific status code, so it does not depend on what the connector returns for that probe. I also rewrite the comment so it no longer describes the old limitation.